The deposit code a grid row names for itself is quoted differently from how the deposit column stores codes. A numeric code like "01" should match the stored, right-aligned "   1". Otherwise the row's IdDeposito and per-row deposit lookups can miss. Every deposit lookup should agree on one stored form.

Right now, when a row has its own deposit, this file builds the literal with texto(codigo(propio, 4)). That trims the value, runs FormatoCodigo on it and quotes it. Numeric codes keep their leading zeros this way. But the numbering code already has a codigoGuardado that strips leading zeros from an all-digit code and right-aligns it in the width. The stock queries filter IDDEPOSITO through that function. So the same deposit probably comes out as two different literals depending on where it is built. The stock side copes in its own way: a recortar=false flag that skips the trim.

My plan is to lift codigoGuardado out of numbering::detail into a public header, numbering/codigo_guardado.h. I'll add literalCodigoGuardado next to it to do the SQL quoting. Then this grid, the sibling grid, ObtieneStock's default deposit and the queries all call that one function. Writing another local formatter would only add a third form.

Edge cases are a blank code (this file already falls back to LiteralDeposito), "0", which must stay "0", and non-numeric codes, which keep plain FormatoCodigo. A test should pin "01", " 1" and "1" to the same literal.